Two trace checks both pick apart the " file_written " lines on their own: the written-file counter and the check that written files land only in allowed directories. The two copies have already drifted, since only the directory check normalises the path. I want one shared way of pulling written paths out of a trace, so both checks read the same paths and behave the same way.

Right now `count_written` and `check_written_paths` each build an istringstream over the trace text and call getline in a loop. Each finds " file_written " in a line and takes the rest after the tag as a path. The only difference is what happens next. `count_written` jumps straight to `filename()`. `check_written_paths` calls `lexically_normal()` first and then compares `parent_path()` against `normal_dir` of each allowed dir. Two copies of the same parsing loop invite more divergence, so I'll move it into one helper in an anonymous namespace that returns a vector of normalised `fs::path`. Both functions then iterate over that vector.

Normalising before `filename()` in the counter could in principle change the extracted name. An example is a path that ends in a separator or in a dot component. For ordinary file paths the filename comes out identical, so the counts should not move. A test should feed the same trace into both functions, with paths that contain "./" or ".." segments. It should confirm that the kind tallies (first four characters, or "png" for .png files) are unchanged and that the directory check still accepts and rejects the same entries. Lines without the tag must still be ignored.